The number fields in the main window and the dialogs are awkward to use. Up/Down keys and the mouse wheel do not step a value. A typed value only applies in some cases. Emptying or half-typing a frequency field resets it to 0 right away. Typed numbers should apply whenever the user clicks elsewhere. Keys and the wheel should step both fields and sliders.

Today FilterEditKey drops every printable character other than digits and, for level fields, ',' or '.'. FreqEditChange writes "0" as soon as the text stops parsing, so clearing a field to retype it fights the user. FreqEditExit applies the text only on focus loss. A click on a control that takes no focus therefore leaves the typed value unused. I want the text read only when the field is left. An unedited field should change nothing, and text that is not a number should give back the value in use. For that I'll add an application-wide hook, FClickHook, that sees every mouse press. It lets ApplyTypedValueOnClick apply a pending edit whatever gets clicked. Field keystrokes move to a shared number-field helper.

Sliders get stepping in eventFilter through StepSlider, for KeyPress and Wheel. Edits step through StepEdit. IsNumberEdit picks which widgets count as number fields, and SetUpNumberEntry wires it all up from the constructor. The hook sees events on the main window's controls, so the destructor must delete it before those controls are torn down. Tests should pin down several cases. An emptied field restores its value on exit. An unmodified field is left alone. Fractional frequency text rounds to whole Hz and is capped at kToneFreqMax. A wheel notch or key press steps the slider.